The positional read and write loops in the buffered file mix a signed 64-bit offset with an unsigned byte count when computing where each pread/pwrite lands, so the compiler flags an implicit sign conversion. I want the file to compile cleanly under the project's stricter warning settings, with reads and writes behaving exactly as before.

In both ReadAt and WriteAt the loop passes Offset + Done as the file position. Offset is int64_t and Done is size_t, so the usual arithmetic conversions probably make the sum unsigned on a 64-bit target. It is then converted back to a signed file offset when handed to pread or pwrite, and that round trip is what the sign-conversion warning catches. The value that reaches the system call is the same for any real offset, so this is a matter of stating intent, not fixing a wrong position.

I'll convert Done to int64_t explicitly and keep the sum in a named signed local in each loop. Casting the whole sum instead would still leave an unsigned addition underneath. Converting Done is fine because it never exceeds Count, and a single buffer is far below the int64_t range. The EINTR retry and the error branches stay as they are.

Existing tests at nonzero offsets should still pass, and I'd like one that forces a partial transfer, so that the second pass of the loop lands at Offset plus the bytes already done.